The guider noise filter now runs through a shared conditional-median routine, and its benchmark gives a time with nothing to compare it against. I want the old, plain way of doing the same filter (sort each 3 × 3 box, then replace the centre with the median only when it differs by more than 0.6 of the box's range) timed on the same guider frame. Reported beside the current filter, it would show whether the new routine actually pays off.

The file benchmarks the guider noise filter, probably by calling guider_noise_filter, alongside a plain copy of a full plane for scale. The filter no longer sorts each 3 × 3 neighbourhood itself: it calls conditional_median with threshold 0.6 and then copies the interior back. So the copy baseline is the only reference point in the file, which says nothing about what the per-pixel sort used to cost. I'm adding a second benchmark that does the filter the plain way. For every interior pixel (rows 1 to kGuiderHeight − 2, columns 1 to w − 2) it gathers the nine neighbours, std::sorts them, and takes the threshold as (max − min) × 0.6 truncated to int. It writes the median into work when |median − centre| exceeds that threshold, and otherwise the centre value. That needs <algorithm> and <cstdlib>.

The frame is filled once with the same sky() generator and a fixed seed, 99. The loop writes only into work and never copies back into frame. Every iteration therefore sees the same input, and the timing is the filtering alone rather than filter plus copy. This makes it not quite like-for-like with the real function, which I accept for a scale reference. DoNotOptimize on work plus ClobberMemory stop the compiler from dropping the loop. The difference is taken as int before std::abs, so unsigned wrap-around is not a risk. Ideally a separate check would confirm that this plain result matches what conditional_median produces on the same frame. That would keep the comparison honest.